If Quorvel is stopped with SIGTERM while it is installing a component, it has to stop promptly. It must not keep writing the new version to disk, and the version already installed must still work. An archive can be small to download but unpack to gigabytes, so an exit that waits for the unpack, or leaves it running, costs a long time or leaves a half-written copy. The next start should also clear away whatever the interrupted installation left, such as the partly unpacked folder and the download. This must hold at the level of the real program.

The end-to-end suite for the real program currently checks one thing about quitting: a component program that Quorvel launched keeps running however Quorvel ends. It does not check what happens when Quorvel ends in the middle of installing a component. That case matters because the installation unpacks into a `.unpacking` folder under the component's root, next to `current`. An archive that is small to download can expand to a very large size. A SIGTERM that arrives while that writing is under way has to end Quorvel quickly. It must not let the unpack run to its end and swap in the new version.

I want a scenario that makes the unpack long enough to catch reliably. I will build a zip with the filled-entry helper: a `component.json` for version 2.0.0, a couple of small files, and 24 entries of 64 MiB each. That is 1.5 GiB unpacked from an archive that stays small. The fake site serves the metadata for `/api/components/orx`, with the real size and a SHA-256 computed from the archive's bytes so that verification passes, and serves the archive under `/files/`. The hub script only invokes `component_install` for `orx`. The test waits, for up to 60 seconds, until `.unpacking/data` exists, so it knows the unpack has really begun, and then sends SIGTERM.

After Quorvel ends, the test should pin down two things. First, `.unpacking` must be gone, which shows that nothing kept writing once the end began. Second, `current/component.json` must be byte-for-byte what was installed before, which shows the installation did not finish after the signal. To compare exactly, the fixture should write the installed metadata to one string and save a copy as `installed.json` in the temp dir, outside the component's folder. I will also print how many milliseconds passed between the signal and the end. That makes the exit time visible in the output without setting a fragile bound.

The second half covers start-up. I restart Quorvel with a hub script that invokes `orx_open` and writes the outcome into the page. This run installs nothing. Within 60 seconds, neither `.unpacking` nor `.download.zip` may remain under the root, and `.old` must not exist. The leftover cleanup itself is probably covered in the component unit tests, both when an installation begins and at start-up unless an installation holds the folder. Here the point is that the real program does it after a real interruption. I still need to check whether `start_quorvel` waits on the hub's state and would therefore fail the test if opening went wrong. If it does not wait on it, the promise in the test's comment that the installed version still opens is only partly enforced, and I should tighten the check.

Some edge cases matter for robustness. `start_quorvel` can fail fatally, so the test returns on `HasFatalFailure()` rather than checking a run that never started. The first run's log goes to `stderr.txt`, so if the unpack never starts, the failure message includes what Quorvel said. The first `quorvel_ends()` check also guards against a hang: if the shutdown waits on the unpack, the test fails there and does not sit through 1.5 GiB of writing.

The new test needs a few includes: the hash header for `sha256_hex`, the zip builder, and `<cstdio>` for the timing print. The existing fixture test keeps working, because `current/component.json` gets the same content as before; only its second copy is new.